The reporter window has three tabs today: the report, the graphs and the answers table. It gives no way to see which of the invited participants have answered the form and which have not. Someone running a survey wants that view next to the other reporter pages, on a fourth tab titled "Who Has Answered". Clicking it should show who of those invited has answered, refreshed when the tab is chosen, just as the Answers tab refreshes its table. That way the person can follow up with anyone who has not responded.

ReporterForm builds a tab strip with three titles and a QStackedLayout holding ReportPage, GraphsPage and AnswersPage, in that order. tabClicked turns the zero-based tab index into a frame number k. It ignores the click if k is the current frame or outside 1 to 3, loads graphable fields for frame 2 and refreshes answers for frame 3, then calls showFrame. showFrame picks the widget from a fixed three-element array indexed by k − 1. Every place that knows the page count has the number three built in, so a fourth page touches each of them.

I'm adding a ParticipationPage. It is built from the session like AnswersPage and has a showParticipation method to refresh it. I add its tab title after "Answers" and add the widget fourth to the stack, so the tab index, the stack order and the array in showFrame all agree. The upper bound in tabClicked goes from 3 to 4. That bound also guards the array, so k stays in range. Showing the page calls showParticipation first, the same pattern as Answers, so the data is current each time the tab opens rather than only when the page is built. The header needs the forward declaration, the member, a participationPage() accessor for tests, and a doc comment that now describes the "Frame1(4)" page.

Tests should check that the strip has four tabs in order and that clicking the fourth shows the participation page and refreshes it. Clicking it a second time should do nothing, because of the same-frame early return. The first three tabs should behave as before. An out-of-range index should still be ignored.